Qt and its CAN bus plugins print warnings straight to the terminal, cluttering every run, and killing Vexo View with a termination signal ends it abruptly instead of closing the main window normally. Qt chatter should go to the program's log, off unless asked for, and termination signals should close the application cleanly.

Today main builds the argument list, runs InitInstance and enters CVEXOApp::exec with nothing set up for Qt's own messages, so anything Qt or a plugin emits lands on stderr. The app constructor only mutes the peakcan and tinycan categories through hard-coded filter rules, which silences them without keeping them. I want the routing installed at the very top of main, before the QApplication exists, so even early plugin messages reach our log. If routing fails I can only report that on stderr. The filter rules then move beside the routing code as a shared set, canBusLoggingRules(). For signals, I hook them after InitInstance succeeds, so a main frame exists, and the handler calls mainFrame()->close(). That sends shutdown down the normal close path instead of letting the process just die.

A clean close needs teardown that is itself quiet and tidy. The device close path calls disconnectDevice() only when the state is not UnconnectedState, because Qt complains otherwise. AdapterLock now removes its lock file on release, unlinking it while still held. acquire() compares the inode it locked with the one the path names and retries if they differ. The adapter-settings test should check that the lock file exists while held and is gone after release.